When a drawing's bounding box is wider than a double can hold, or taller than a single-precision float can hold, the size written in the header appears to come out as "0 x …" or "… x 0". That tells the operator the sheet is empty. An oversized box should be reported as an error instead of a wrong size.

Today drawing_size_text takes the width as a double from (X_max − X_min).number(), and the height the same way narrowed to a float. It passes both to plain_decimal_text. A height of 1E39 overflows the float cast to infinity. A span from −1E308 to 1E308 overflows the double. The formatter probably has no digits to write for infinity, and the new test's comment says "0" in the header would tell the operator the sheet is empty. The catch for CellArithmeticError covers failures in the cell subtraction, but apparently not this overflow once the value is converted.

I will test the two converted values with std::isfinite and return an Error saying the size cannot be written. This needs <cmath>. Testing after conversion handles the double and float limits with one check, with no limits compared by hand. It also rejects NaN. The test should check three cases. A 1E39 height fails. A ±1E308 width fails. A box of 3E38 by 3E38 still succeeds, because 3E38 fits in a float.